Every reference-data test opens its fixture under REFERENCE_DIR and tokenizes it with its own hand-written loop. These loops have drifted: the normal test does not skip comment or blank lines like the others do. I want one consistent way to read these files so a format rule is defined once.

Right now load_rows opens normal.txt and splits each line on whitespace. It keeps a row only when the first token equals the requested kind. It never checks for '#' or empty lines. Comments only drop out because their first token is unlikely to match a kind. The file also defines its own to_double and to_ext wrappers around strtod and strtold. The lognormal, numeric, logistic, weibull and bivariate tests repeat the same ifstream, getline and istringstream pattern, each with its own comment check and conversions. Moving all of them onto one shared row reader, together with shared field access and numeric helpers, is better than patching the comment check into this one loop.

Here the reader needs an optional kind filter, so load_rows becomes a thin call and its return type changes to the shared row type. The file's own to_double and to_ext go away, so the shared versions must behave the same. Code that indexes rows by position probably needs checking against the new type. Another point to check is a missing trailing field, such as weibull's optional g, which used to become 0. A test should confirm that filtering by kind returns the same rows as before and that comment lines are skipped.